Folder listings and renames disagree about which names are acceptable. Names with control characters such as tab, newline or DEL are accepted and shown as if ordinary, and a rename can produce a name the file list then hides, so the file seems to vanish.

Right now isRepresentableName rejects only empty names, ".", "..", "\", "/" and NUL. Every other control character passes, including tab, newline and DEL, so such a name is displayed and looks like something it is not. I'll widen the check to reject everything below U+0020 and U+007F as well. The other callers of isRepresentableName, probably parseDrivePath among them, still need a look, since they will now reject more. I'm putting the leading-dot rule in a separate predicate, isShownEntryName. A dotfile is still a valid entry of a path and can be addressed. It just isn't listed. Folding that rule into isRepresentableName would break path parsing.

The file list's rule then becomes one function, isListedFileName. It combines the shown-entry check, ExtCheck on the last three characters and the autoexec.bat exclusion, and replaces the inline tests in DisplayFiles. The rename code should use the same function, so it never produces a name the list would hide. Tests should cover:
- U+001F and U+007F are rejected, while U+0020 and U+0080 are accepted.
- ".hidden" counts as representable but is not shown.
- "backup-dat" is treated like "backup.dat".
- "AUTOEXEC.BAT" is hidden.